A tab bar root in the canvas currently stops at ten tabs when tab dictionaries are added through the container rules; it should hold up to eleven. Also, `Canvas::addTabBarItem` accepts any view, so something that is not a tab bar item can end up among the tabs. It should accept only tab bar items, so that mistake is caught when the code compiles.

Today the tab rule in `addSubItem` gives a tab bar empty tabs, ten at most. The test feeds twelve "TabBarItem" dictionaries and pins that cap at ten. It also checks that the first tab has type "TabBarItem" without the "Title", and that the canvas keeps no loose items. The limit needs to become eleven, and the test's count and comment should say so. The twelfth dictionary still probes the cap, and the other checks stay as they are. The rule change itself probably lives in `addSubItem` or in the tab bar, and I still need to look at which one holds the limit.

`addTabBarItem` takes a plain `std::unique_ptr<iOSView>` and hands it to the root's `addTabBarItem` when the root casts to `iOSTabBar`. I am narrowing the parameter to `std::unique_ptr<iOSTabBarItem>` in both the header and the implementation, with a forward declaration in the header. A runtime type check inside the function would only catch the mistake later, while the narrower type lets the compiler reject it. Every caller now has to pass an `iOSTabBarItem`, so the test includes that header and builds one. It should still show that a "TabBarView" root ends up with exactly one tab.